In dark appearance, a selected tile shows its group colour exactly as designed, on the light grey selection card. Some of those colours do not stand out clearly enough from the card's darker grey for the glyph to be easy to see. The dark-appearance colours used on the board are no help there, because they are lightened for the dark window and would nearly vanish on the card. A selected tile of every group should stand out from its card at least as well as a graphic must. Its hue should stay the same, and light appearance should stay exactly as it is.

Today `Kachelfarben::übernimm` reads only the palette. In dark appearance it fills `lesbar_`, which maps each designed group colour to a mix that reads on the window colour, and `Farbe(code, markiert)` probably hands back the designed colour whenever the tile is marked. That keeps selected tiles looking as they do in light appearance. But nothing checks a designed colour against the card's darkest grey, so a colour chosen for a white board can fall below 3 : 1 there. The lightened mixes are worse on the card, under 2 : 1.

I want a second table, `auf_der_Marke_`, filled only in dark appearance. For each group colour it holds the first mix with black, in steps of 1/255, that reaches `Kontrast_auf_der_Marke` (3.0, the WCAG measure for graphics) against the card. A colour that already reaches it stays as designed. I darken rather than lighten, and mix with black rather than pick a new colour, because the card is light and a mix with black keeps the hue. I measure against the darkest grey of the card because that is the worst case. `dunkelstes_Markengrau` takes only fully opaque pixels, so the rounded corners that blend into the window don't count, and it falls back to `Ersatzgrau` when the pixmap is null. `übernimm` now takes a function that returns the mark pixmap rather than the pixmap itself, so light appearance never loads it. `Window1::Darstellung_übernehmen` passes `Grau`.

The test needs a check that selects a tile of each group by a click and captures the window. It should assert that the mark's edge stands out from the window by 3 : 1, and that the glyph, looked for inside the rounded corners, stands out from the card by 3 : 1. It should also confirm that light appearance renders as before.